The input box and the other text dialog each carry their own copy of the same sizing and centring logic: counting CR characters, finding the longest run between them, and centring a window on the screen. The copies can drift apart. Both dialogs should share one implementation while keeping today's layouts exactly.

Today both dialogs loop over the text twice. One loop counts QChar(13) to get rows; the input box starts at 1, the other dialog returns that plus one. The other loop tracks the longest run of characters between CRs, with a floor of 80 in the input box and 50 in the other dialog, which also adds one. Centring is written out once as inputbox::Centrata and again inline in PosizioneAlCaricamento: floor of half the difference, clamped at zero. I want to move the shared pieces into the twips helpers, which both already use for IntTwip. The pieces are a plain CR count, the longest run taking the floor as a parameter, and a general centring function. Each dialog keeps its own offsets, so the input box gets count + 1 and the other dialog gets count + 2 and run + 1. I'm not forcing one convention on both.

The header should record one quirk. Only CR breaks a run, so the LF of a CR LF pair counts toward the next run. Behaviour must not change. That means the inputbox Centrata declaration goes away, and the InputBox_form constructor and the centring test switch to the shared name. The existing expectations, like 3660, 2940 at the design size, should still hold. A test should also cover negative differences clamping to zero and the LF-counting case.